The frame CRC routine (CRC-16/KERMIT, the sbgECom frame check) works bit by bit: eight shifts and tests for every byte it covers. It runs over every incoming frame on a small microcontroller, so the per-byte cost adds up. We want it to cost much less per byte, with exactly the same result for every buffer and every start/end range, including the empty range. The CRC decides whether a frame is accepted, so any difference would silently reject good frames or accept bad ones. The tests should prove the new routine gives the same value as the bit-at-a-time definition.

Today calcCRC walks from iposicion_inicio up to bufferSize - 1. For each byte it XORs the byte into a 16-bit register and does eight right shifts, XORing 0x8408 whenever the low bit was set. That is correct, but it costs eight conditional steps per byte. The scanner runs it over every candidate frame, from the identifier up to the last payload byte, so a cheaper per-byte step pays off across the whole input stream.

I'll switch to the usual byte-at-a-time form. A 256-entry table holds, for each value n, the register you get after the eight shifts starting from n. Each byte then costs one lookup: shift the CRC right by 8 and XOR in the table entry indexed by the low byte of crc XOR p[i]. I'll build the table with a constexpr function so it ends up in flash, 512 bytes, and not in RAM. That also avoids any startup initialisation or first-call check. A nibble table would be smaller, but it needs two steps per byte, and the flash is affordable. A static_assert on a few entries (1, 128, 255) catches a wrong polynomial or shift direction at build time. The loop bounds stay exactly as they are, so a start at or beyond the end still returns 0.

The existing tests only check a few values, so I want stronger ones. I'll keep a plain bit-by-bit reference in the test file, written the way the protocol defines the CRC. calcCRC must equal it for every single byte value, for pairs of each first byte with a spread of second bytes, and for pseudo-random 300-byte buffers over many start and end offsets. That covers the table indexing and the register carry between bytes.

I'll also pin two whole frames with CRCs worked out by hand from the definition, so the check doesn't rest only on a reference that could share a mistake with the code. One is an EKF Euler frame with a 32-byte payload 0x10..0x2F, expected 0x210D. The other is a 47-byte ship-motion frame, expected 0x042C. Both are computed from offset 2, past the 0xFF 0x5A sync bytes. Finally, a start past the end must still give 0. Callers don't change, since the signature stays the same.